Every entry in a scan snapshot owns its own relative path string. On large scans that means millions of small heap allocations, a larger entry, and scattered memory when the review engine walks the paths. Snapshots should keep their paths compactly while entries still read the same.

ScanSnapshot::entries is moving from a plain vector of SnapshotEntry to SnapshotEntries. That container holds path bytes in blocks, and each entry views its path through relativePath(). The scanner can then write every path into one block in walk order, with each thread filling its own folders' slice. This header still declares findings over const std::vector<SnapshotEntry>&, so callers passing snapshot.entries would stop compiling. The declaration should take SnapshotEntries instead. In the implementation, passOverEntries takes a std::span<const SnapshotEntry>, which needs <span> here. I don't template the function or convert to a vector, because a copy would rebuild every path.

Inside the review code, every use of entry.relativePath as a member becomes a call to relativePath(). The prefetch that reads ahead keeps a string_view instead of a string reference. The values of the delta map point at entries, so they stay valid only as long as the snapshot's storage does. Tests should cover copied, moved and loose entries outliving their source, setRelativePath on a stored entry, growth past any block size, and the 32-byte entry size.